When verification on a PostgreSQL server has to leave tables out, because they need an enum or domain that no script here makes, or refer to or read such tables, the report still opens with "verified: applying the script leaves no difference". That overstates what was proved. The report also lists every trigger on either side as not verified, even triggers the script never touches, and its reasons are vague ("it reads a table that is not"). The headline should say how many of the tables the proof covers. Only triggers the script makes or drops should be listed, and each reason should name the table it depends on.

Today `VerifyOnServer`, for PostgreSQL, calls `KeepVerifiable`, which works in three stages. It drops tables whose columns use a type missing on the scratch server, then tables with a foreign key into a dropped one, then views whose definition mentions a dropped name. It then clears the triggers of every remaining table, and for each trigger it puts a line in `v.notVerified`. `Describe` ignores all of that when choosing its headline. If `v.left` is empty it prints "verified: applying the script leaves no difference", and the exclusion lines come only after it. A reader who stops at the first line believes the whole schema was checked.

I want the headline to carry the scope. For that the `Verification` struct needs two counts: how many tables and views the two sides name, and how many survive filtering. I compute both in `VerifyOnServer` and not inside `KeepVerifiable`, because that function only runs for PostgreSQL, and the counts must be filled on every dialect. `tables` is the set of lowercased names across `db1In` and `db2In`. `verifiedTables` is the same set taken over `db1` and `db2` after filtering, so the two are equal whenever nothing was dropped. `Describe` then says "partly verified: N of M tables; applying the script leaves …" followed by "in them", but only when something was left out and the count really fell. If only triggers were excluded, the counts match, the headline stays "verified:", and the trigger lines follow as before. The failed-statement branch does not change.

For triggers, the question is which ones the script itself creates or drops. Triggers that exist identically on both sides are not something the script acts on, so listing them is noise. I cannot learn this from the plan that is verified later, because by then `KeepVerifiable` has cleared every trigger and the plan has no trigger steps. So I plan once more on the unfiltered inputs and keep a trigger name only if "trigger <name>" appears in some step's lowercased `what`. That depends on how steps describe themselves and is a substring test. Trigger names that are prefixes of one another probably need a look.

I still clear all triggers from the kept tables, whether or not they are listed. Their functions are not compared, so leaving them in would break the comparison. Only the reporting is narrowed, and `KeepVerifiable` gains a parameter for the set of names to report.

The reason texts become uniform as "X: not verified: …". The foreign-key reason now says "it refers to the table Y, which is not verified". The view reason has to name the table it reads. The loop only has the lowercased key and the reason string, and that string begins with the table's original-case name followed by a colon, so I take the text before the first colon. This assumes table names contain no colon, which probably holds in practice.

Edge cases matter too. If the type lookup fails, the function returns early and both counts stay zero, which is harmless because that path reports a failure. Outside PostgreSQL the trigger set is never used. A test should check the "partly verified: N of M tables" headline, both with and without differences, including the singular "difference". It should check that an untouched trigger is not listed while a created one is, and that the view and foreign-key reasons name the dependent table in its original case.